Until the first render, the screen scale factors have no real fit. So an update that runs before any frame, as in a headless harness that never renders, mirrors the pointer into game units with a meaningless scale. The game should be fitted to the design size from construction, and fitted to the real device as soon as it is created. That way pointer coordinates are correct from the first update.

Today FitScreen is called only from OnRender. It reads _devWidth and _devHeight and returns early when either is zero or less. The constructor is defaulted. So ScaleX, ScaleY, FitMode and Landscape hold whatever they start with until a frame is drawn. Any update before that, or with no render at all, turns pointer pixels into game units with an unfitted scale. The old test hid this by setting ScaleX and ScaleY to 2 by hand. I will make FitScreen take width and height as floats, so it can fit to any size and not just the stored device fields. The constructor fits to rawscrw by rawscrh, which should give scale 1, landscape and fit mode 1. OnCreate fits to the LastDevWidth and LastDevHeight it has just read. OnRender passes the device fields. The zero-area guard stays, so a minimised window keeps the last fit.

The header declaration changes to match. Tests should pin down two things. First, a freshly built MyApp is fitted to the design size. Second, with no render, a 640 by 480 device mirrors pointer (100, 50) to (112, 56) and a touch at 120 to 135, since a pixel is 9/8 of a unit.